A tree panel has no way to narrow what its library queries show. A user looking for a few tracks has to scroll or edit the queries. Each panel needs a search field above the tree, and Ctrl+F should put the focus there. The text should filter that panel's run nodes by search terms, without changing what other panels or forwarded commands see.

Today TreePanel lays out the tree view, the "Query active" label and an optional hint, and has no text entry. The model side is getting tree::Panel::setSearchText, which builds a track filter, puts it on the panel's database, and reruns the nodes that have already run. It can be interrupted by Esc, by a newer text or by the window closing. So the widget mostly has to hand its text to that call. I'll add a PanelSearch member created in the constructor, with a callback into runSearch. Its leaveRequested signal sends focus back to the view, and the tab order puts the search field before the view. layoutChildren places the field at the top of the tree rectangle and moves the tree down by its height plus kMargin. focusSearch selects the text so Ctrl+F replaces it.

The subtle part is lifetime. A search run lets events through, so the window can close while it is in progress. runSearch therefore takes the raw tree::Panel pointer up front, holds a CallScope on calls_ so the panel survives until the run unwinds, and goes through guarded(host_, …) like the other calls. A test should check that a window's search text and filter stay untouched while a forwarded command runs with or without its own --filter.